Today the File Tool menu command only tries to start a separate companion program, and it shows an error when that program is missing. I want a checker built into the app instead. It should scan the save folder without freezing the window and list saved files that are not really pictures, such as web pages or cut-off images.

At the moment, CMD_FILE_TOOL goes through RunHelpCommand, which detaches an external executable and returns an error text when it can't start. I'm replacing that with an in-app dialog that walks the save folder. The checker needs to tell picture files apart from the name lists the download writes. This file already has AppendPictureName, which writes each description as UTF-16 plus "\r\n". So I'm adding its reader counterpart, ReadPictureNames, and a small IsListFileName check that matches ".lst" or ".txt" case-insensitively. The scan can then probably leave those list files out of its count and read them back.

ReadPictureNames returns nullopt when the file can't be opened or lacks the FF FE byte-order mark, so a stray text file is not taken as a list. It drops one trailing "\r\n" before splitting, so the result has no empty last entry. An empty body gives an empty list rather than one blank name. An odd trailing byte is dropped by the halving. Tests should round-trip AppendPictureName output, and cover the empty file, the missing BOM and upper-case extensions.